The test fixture and the scenario runner each build the headless program the same way. Each owns its own fake clock, scripted dialogs, capture printer and recording shell, and each fills in the services, settings and data-folder layout by hand. The two copies can drift apart. They should share a single way of making a program without a screen, so the tests and the scenarios always run the same setup.

Today AppFixture::Restart builds a platform::Services by hand. It points the clock, dialogs, printer and shell at fixture members and sets dataRoot to the temp folder. It names the motel "Test Motel" with callBoxDevice "none", calls EnsureLayout on the DataFolder, and then constructs App. ScriptRunner::MakeProgram repeats the same block, only with the runner's current folder. Any change to the default settings has to be made twice. I'll put the four fakes and a MakeApp(dataRoot) into one struct that both own as m_services. Restart then becomes a single call, and SetNow and LastBox go through m_services.clock and m_services.dialogs.

The fakes have to stay members of the struct, not locals inside MakeApp. The App holds pointers to them, and tests and scripts reach them through accessors. For that reason m_services must be declared before m_app in both classes, so the App is destroyed first. The accessors in the headers (clock(), dialogs(), printer(), shell()) and the runner's on_shown hook need the same redirect. The existing fixture tests and scenario scripts should keep passing unchanged. That pins down that the motel name, call-box setting and folder layout still match what was set up before.